The folder tree's Size column and its recovery tooltips always write sizes with English unit words, including a hard-coded "Bytes". The rest of the text follows the chosen UI language. Sizes should use the active language's unit words, and they should update when the language is switched.

Right now FolderTreeModel calls FormatSize(bytes, m_locale) in data() for SizeColumn and in recoveryText(). The tooltip then appends the literal " Bytes" after the exact count. So the number formatting follows m_locale, but the unit words stay English whatever language is loaded. The model already has setLocale and setStatusNames setters that the window pushes on language change. I'll add a parallel setter that stores a SizeUnits value in m_units. I'll pass it into FormatSize and use m_units.bytes in place of the literal "Bytes". Following setLocale, the setter emits dataChanged over the root row's FilesColumn..RecoveryColumn. It skips that when there is no tree or while m_changing is set, so a language switch repaints.

The totals widget and the file details get the same treatment. The window probably needs to push sizeUnits() to all three after LoadLanguage. A test should set the units and check that the Size column and the tooltip carry the new words, and that dataChanged fires with a tree loaded.